A blind or low-vision pupil using a screen reader gets almost nothing from the exercise windows. The verify pencil, the thumbs-up and the input icon have no spoken names. Nothing says when a question appears, whether the answer was right, or what the right answer was. The read-aloud button is hard to see on the blue windows. The exercises should be usable by ear.

Right now the exercise frame has a read-aloud button, and the pieces to read can be gathered through morceauxALire. But nothing is pushed to a screen reader when the frame changes state. The pencil button, the thumbs-up label and the input icon carry only tooltips or pictures. The platform also has no way to announce anything, so I'm adding a virtual announcement hook and routing every announcement through it. The Qt side uses a hidden label. The test double records each announcement in order. In the frame, I'm giving the controls accessible names and announcing "Bonne réponse" when an answer is right.

For a wrong answer, the frame needs to say the right answer in words, so I'm adding texteReponseJuste. It returns the expected text when there is one. Otherwise it joins the captions of the choices to pick, stripped of '&'. It guards the indices, and it says "aucun" when exercise 11 has no verb to pick. I'm adding a questionAnnoncee_ flag so the question is announced only once per frame, not again on every refocus. A new placerBoutonLecture helper handles where the read-aloud button sits. The button itself gets a white palette and a frame so it stands out on the blue windows. Tests should pin down the exact announcement order, the "aucun" case, and texts that contain accelerators.